When a timed mail check finds new mail, the desktop notification is meant to be the only thing that tells the user, and the in-app notice waits until the notification's 表示 is chosen. But if there is no session bus, no notification service on it, or the service does not answer in time, the notification silently goes nowhere, and the user never learns that mail arrived. In that case the program should fall back and open the notice itself, showing the count, so that new mail is never reported to no one.

Right now NewMailNotification::show passes its text to notify, which returns at once when connectedBus() is not connected. If it is connected, notify sends the Notify call asynchronously with kCallTimeout. In the finished handler, an error reply means no service or no answer in time, and the code just drops it, calling answered only on success. So show tells its caller nothing when the desktop never took the message. That was harmless while the notice opened anyway. Now the notice waits for the notification to be chosen, so a dropped notification means the mail goes untold.

I want a way for the caller to hear about failure and decide how to report the mail. A callback fits best, passed alongside the existing answered one. I'll add an optional std::function<void()> unanswered to show, defaulting to empty, and to the private notify, also defaulting to empty. showProblem keeps calling notify without it. Inside notify I replace an empty callback with a no-op so every path can call it. The disconnected-bus early return becomes a call to unanswered, and the error branch in the watcher lambda calls it instead of doing nothing. I considered making show return a status, but the D-Bus reply is asynchronous, so only a bus that is not connected is known synchronously, and success, no service and a timeout still arrive later. Keeping both outcomes as callbacks keeps one shape for both.

Edge cases: the disconnected case now calls unanswered synchronously inside show, before show returns. The caller has to cope with that reentrancy, opening the notice right there. A timeout lands in the same error branch, so a slow service also falls back. The header comments for show and notify need to say what unanswered means. The caller that wires timed checks to the notification also has to pass a lambda that opens the notice, and that wiring still needs a look.

Tests should pin two things. First, with a working service, a timed check shows no notice until the default action is invoked, and choosing it brings back the notice with count 2 and the letter, again after closing. Second, with a private bus running no notification service, a timed check ends with the notice visible and showing "2".